The workspace keeps where a measurement came from in two separate fields, a measurement kind and a point source. Exports, reports and the CLI kind name each derive an instrument value from them, so the same fact lives in several forms that can drift apart. I want one value describing the measurement's origin, shared by the workspace, the exports and the reports.

Today Workspace holds measurementKind and pointSource and rebuilds an ExportInstrument in InstrumentOnShow. It checks TorvelImport first, then QuickQualityCheck, then Point, and otherwise falls back to Tarvo. KindName then switches over that result. ReportSource, JauInput and BaremeInput each store an ExportInstrument. An empty workspace has to be special-cased to "none", because the fallback would otherwise report Tarvo. I'll replace both enums with a single Origin kept in the workspace. It has None, Tarvo, ZoxFile, QuickCheck and TorvelImport values, and it lives in the instrument header next to FilesOf, together with OriginName and IsPointMeasurement. That header is the natural home, because the tarvo, zox and torvel names already come from FilesOf. Adding one more mapping layer would keep the duplication alive.

In this struct, ReportSource::instrument becomes an Origin with the same Tarvo default, and the instrument header gets included. Origin must also replace the ExportInstrument uses in the JAU and Bareme builders, and every place that sets measurementKind or pointSource. The other users of ExportInstrument need a look too. Tests should pin the CLI names ("none", "tarvo", "zox", "qqc", "torvel") and the Bareme AP/PP/AU code for each origin.